Picking decides whether it may record undo data by checking whether the scene is the application's one global scene. Any other scene, such as one built in a test or a second view, silently loses extrude-on-click and cutting along an edge, because no step log is found for it. Callers of `Pick` should hand over the step log themselves, or none. Picking, drawing and the pointer-plane code should also agree on one perspective: the same near and far planes and the same aspect rule, so clicks land where faces are drawn.

Right now `Pick` gets its log from `StepLogFor(*this)`, which returns `&theStepLog` only when the scene's address is `theScene`'s, and `nullptr` otherwise. `HitApplier::CutAlongEdge` makes the same lookup on its own. So whether an extrusion can be built before the selection pass, or an edge cut can get its preceding step, depends on a global identity check buried two levels down. For any scene but the global one, both features fail with no sign of why. I want the log to travel explicitly. `Pick` takes a `StepLog*`, passes it to `ProcessHits`, and `ProcessHits` gives it to every `HitApplier`, which keeps it in `m_log`. With that in place, `StepLogFor` can go. I could instead store a log pointer in `CCentigrade`, but that ties the scene to application state again. A parameter keeps the dependency visible where the click is handled.

A null log stays legal and means "no step to keep undo data in". `extruded` is then false, and `CutAlongEdge` returns false without changing anything, which matches today's behaviour for non-global scenes. Every caller of `Pick` and `ProcessHits` has to be updated. The UI caller probably passes `&theStepLog`. I still need to check the others.

While I'm in `SelectionPass`, I also want to drop its hard-coded 100 and 10000 and its inline aspect, which falls back to 1 when the height is not positive. The pointer code builds its own copy of the same matrix, and the renderer and a test helper repeat the planes too. I'll use one shared aspect helper and shared near and far constants, so the four copies can't drift apart. The pointer code keeps its extra guard against a non-finite aspect.

Tests should check three things. A standalone scene given a log can extrude and cut on a click. A null log records nothing. The pick projection matches the drawn one.